The audio and network component is reached through bare C entry points that are looked up by name. Every new capability needs another exported symbol and an unchecked cast on our side. Speech recognition should live in that component too, but it is still built into the main program against whisper and pocketsphinx. Text produced inside the component cannot follow the interface language. Tests cannot point the loader at another folder, and a failed load is remembered for the life of the process. I want one typed, loadable component that owns media, networking and speech. Its messages should be localised, and tests should be able to redirect it and load it again.

Today `module()` builds a function-local static `Loaded` the first time it runs. It walks `candidates()`, skips paths that do not exist, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the open fails it keeps the `dlerror` text as the problem. `entry()` then calls `dlsym` for a named symbol. On failure it writes `cannotLoad(...)` into the caller's error, using either the symbol name or the load problem. `createAudioBackend` and `get` `reinterpret_cast` the result to a function-pointer typedef and call it. The static is set once and can never be reset, so whatever happened on the first call stays for good.

That shape breaks down now that recognition moves into the library. Whisper language lookup and a full recognise step take Qt types and structs. Pushing those through extern "C" symbols means a new typedef, a new name constant and a new unchecked cast for each call. There is a second problem. Code inside the library produces user-facing text, for example the message for an unreadable recording. It has to come out in the interface language, and the library probably should not link our localisation code itself. Tests also need to aim the loader at a build directory or an empty folder, and the static makes that impossible.

So I'm switching to `QPluginLoader` and a `MediaPlugin` interface obtained through `qobject_cast`. That gives one typed object with virtual methods. New capabilities become interface methods rather than exported symbols. Right after a successful load I call `setHost` with a lambda that forwards to `L10n::tr`, so the plugin's strings are translated by the host at the moment they are shown. I don't keep the `QPluginLoader` around or unload it, because the objects the plugin creates live as long as their owners. A comment should record that this is on purpose.

State moves into two `std::optional` globals: the search folders and the `Loaded` result. `MediaModule::plugin(error)` loads lazily and then returns the cached pointer. A failure is cached too. The error message, though, is built on each call, so it follows a language switch. When folders have been set, `candidates()` uses only those folders. It does not use the application directory or the build-path define, which I'm renaming to `TANDREL_MEDIA_PLUGIN_BUILD_PATH`. `setSearchFolders` also clears `loaded`, so the next call tries again. The problem text now comes from `loader.errorString()`, and it still falls back to the file name when no candidate file exists. None of this has locking. Callers probably stay on the main thread, but I should check that.

Other pieces move with this. The header drops `createAudioBackend` and the symbol-name and typedef constants, and declares `plugin` and `setSearchFolders`. Places that made audio backends should go through the plugin instead. `SpeechTranscriber` stops including whisper. It asks the plugin for the whisper language, or falls back to a pocketsphinx model, and hands a `SpeechRequest` over. An injectable `media` option lets tests supply their own plugin. `SpeechEngines` gains `whisperLanguage` and `recognise` and moves into the plugin. The build must produce a real Qt plugin with metadata.

Tests should pin down several things. An empty search folder gives a null plugin and an error that names the library file. Setting a folder that holds the built plugin then loads it, which shows the reset works. The failure message changes language when the interface language changes. Strings passed through the host callback come back translated. The transcriber should report the load error when the plugin cannot be found, and it should use an injected plugin without touching the loader.